The engine lets a caller mark some 4-D inputs and outputs as carried, so that they are kept channels last instead of the model's own row-major shapes. Only the video-matte model's recurrent states use it. It threads an extra argument through model loading, compilation and the graph builder, and it breaks the rule that every tensor comes in and goes out in the model's own shapes. Every input and output should be plain row-major, recurrent states included, so the network has one layout contract and a simpler loading interface.

Today `visionModelOf` builds a set of the recurrent state names, r1i..r4i and r1o..r4o, through `stateName`. It passes that set as `ModelContract::carried`. `loadChecked` hands it to `engine::Network::load`, which passes it to `fromBytes`, then `compile`, then `Builder`. In `Builder::build`, a carried name with four dims gets an `acdb` descriptor. Carried outputs go through `inLayout` instead of `plain`. The layout saves a reorder each way per frame. The cost is a second layout rule and a `std::set` parameter on every entry point, used by one model.

I am dropping the feature rather than generalising it. The model is still checked against its contract after loading, and its states are checked against the outputs that feed them. Both sides will now be plain, so that pairing still holds. Zeros for the first frame are the same in either layout, so starting a stream is unaffected. Every graph input takes `plainDesc`, and every output goes through `plain(valueOf(name))`. That leaves the constant-output check and buffer pinning untouched.

Besides the builder, I remove `carried` from `ModelContract`, the `load` and `fromBytes` signatures, `compile`, and the `Builder` constructor and member. I also drop the `<set>` includes and the header comments about carried tensors. `visionModelOf` no longer needs `stateName`, so it moves below `elements`, next to the code that still pairs the states, and `kStates` moves up. Any other caller that passes a carried set probably needs a look. A test should check that a network returns its outputs in the model's own NCHW shapes. It should also run the matte model on a few frames and check that states carry from one frame to the next without a shape or layout error.